The checker's diagnostics are hard-coded Italian prose. Examples are "{0} vuole {1} valori ({2}), la riga ne ha {3}", "da -32768 a 32767" and "campo ignorato". They are glued together from Italian fragments, so they cannot be translated and count agreement is ignored. Every message from the description checks should be written in English, marked for translation, and assembled as translatable units instead of concatenated strings. Value counts should get proper singular and plural forms. The CLI and JSON output then show the user's language, and translators get whole sentences rather than fragments.

Today every check in this file builds its message from an Italian format string with Latin-1 escapes like \xE8 and \xF9. Several parts are plain std::string values. nome_del_valore returns "vetture di numero vetture", and limiti_della_larghezza returns "da 0 a 255". spiegazione_in_piu returns text with a leading "; " that is pasted onto the end of the extra-values message. controlla_campo substitutes "nell'altra descrizione" into "{0} vale solo {1}". controlla_ripetizioni appends an effect fragment through {2}. None of this can be translated: a translator would see "{0} vale solo {1}" with no idea what {1} holds, and could not reorder the fragments.

The fix follows what the other files are doing. Format strings become English and are wrapped in N_ so the extractor collects them. Sub-phrases become nested messaggio values rather than strings, so each piece is translated on its own and then substituted. That means nome_del_valore returns an argomento, which is either the plain written name or a "{0} of {1}" message. limiti_della_larghezza returns a "{0} to {1}" message, since the digits themselves need no translation. Where an argument used to select one of a few phrases, such as where a key holds or what a repetition does, I write one full sentence per case and pick the format. Translators then see complete sentences, which is better than nesting another message there. Messages with no arguments, like the missing [generale] and UTF-16 ones, can drop the empty braces.

Counts need plurals. "takes {1} values" is wrong for one value and wrong in other languages too, so the incomplete-line message and the extra-values message go through plurale with singular and plural forms, keyed on the expected count. For that I pass the count as std::to_string rather than numero, because the plural key is a plain unsigned long. The line's actual value count still goes through numero, as before.

The extra-values message gets its own function, valori_in_piu. It builds the quoted list, chooses the plural, and appends the explanation only when there is one, through "{0}; {1}". spiegazione_in_piu now returns the bare N_ string, or empty, and no longer carries the separator. That removes the old habit of passing an empty {3} argument. Edge case: for stazione and cartello_indicatore the comma explanation must still win over the decimal-comma guess, and all-digit extras must still get the decimal hint. Everything else gets no tail.

Elsewhere, a_valore, a_voce, a_campo and all_inizio must accept the nested message, and the JSON and text output must translate and render it. The JSON side already calls testo_di. I still need to check that msgid extraction picks up the N_ strings, including the plural pairs passed directly to plurale. I also need to check that the Italian catalogue reproduces the old wording, so the default output does not change meaning for existing users. Messages that quote keywords such as "[generale]" or "stazione" keep the Italian keyword, because that is what the file contains.

Tests should pin the English rendering of a few messages: an incomplete line with one expected value versus several, extra values with and without an explanation, an out-of-range value showing "0 to 255", a value named "X of Y", and each of the three "holds only" variants. A test with the Italian locale should also confirm that translation reaches the nested arguments, not just the outer format.